The error type users see for a timetable problem is named as if it only covered reading a file. It also carries build-stage problems, such as no timetables, no day blocks, or an image too large to send. The name should describe every timetable error, so callers and tests read truthfully.

Today `asReadError` turns a `BuildError` into a `ReadError`. It maps `NoFiles` to `NoTimetables` and keeps `NoDayBlocks` as is. For `ImageTooLarge` it also copies `imageBytes` into `value` and sets `fileCount` to `fileIndex + 1`. So the "read" type is really the project's single user-facing timetable error, and the name misleads anyone who meets it in the builder or in the checker that measures image size.

I rename the type, its code enum and the header to a timetable-wide name, and rename the converter to match. The cheaper option is a type alias, but it would leave two names for one thing. A separate build error type shown to users would duplicate `describe` and `reasonText`. The mapping itself stays exactly as it is.

Everything that includes the old header or spells the old names has to follow, including the builder header, the checker, the UI sample and the tests. The parameterized text tests are the check that every code still renders the same message, including the three build-derived ones.